The part of ChordSymbol::Read that turns a parsed chord suffix into the required and optional interval masks is one long block: the third and sevenths, the named extensions and alterations, and the fifth rule all run together. That makes it hard to review, hard to test piece by piece, and easy to break when a new suffix is added. I want that logic pulled out into separate, clearly commented steps inside the file, with Read reduced to parsing and assembling. The masks produced for every suffix should stay the same.

Right now Read parses the name and then builds two local masks, required and optional, in one pass. It starts with the root bit. A power chord assigns root plus fifth straight into m_required and m_optional and returns at once. Otherwise it adds the third (or the half-diminished set), the diminished or written seventh and the sixth. Next come the extensions named by the chord number, the written tensions and the alterations. Last is the fifth, and a perfect fifth moves to optional once at least four tones are required. It ends by taking the required bits out of optional and storing both masks. The steps are fine. The issue is that they are all inlined, so one function mixes three separate concerns.

I'll split it along the lines the existing comments already draw. One anonymous-namespace helper covers the chord tones (third, sixth, seventh). A second covers the ninth, eleventh and thirteenth together with the tensions, the altered ninths, sharp eleven, flat thirteen and alt. A third covers the fifth and the rule that lets it be dropped. A small driver sets the root bit, handles the power case, calls the three helpers in the same order as today, and clears the overlap at the end. Each helper takes the Parts and the two masks by reference and only ORs bits in, except for the fifth rule, which clears bit 7 from required. That keeps the code close to what it is now. I'm not turning it into a table of suffix-to-mask entries. The rules depend on each other: the eleventh of a thirteenth is optional only for a minor third without sharp eleven, and alt suppresses the fifth. A table would hide those dependencies, not make them clearer.

Order matters, and I have to keep it. The fifth step calls Count(required) >= 4, so it has to run after the chord tones and extensions have been added, or the fifth would stay required in ninths and sevenths. The final optional &= ~required also has to stay last. Only then does the alt's optional flat nine or sharp eleven drop away when they are also written as required alterations.

There is one behavioural edge to look at. Before, the power case returned from Read before the code that sets m_bass to -1 when it equals m_root. Now the driver returns early and Read carries on, so a power chord with a slash bass equal to its root gets the same bass normalisation as every other chord. That seems more consistent, but anything after that check in Read now runs for power chords too. I need to read the rest of Read to make sure nothing there assumes the old early exit.

The driver writes straight into c.m_required and c.m_optional through uint16_t references. That only compiles if those members really are uint16_t. The old code assigned uint16_t values to them, which suggests they are, but I'll check the declaration. Nothing else in the file should need to change. The helpers stay in the anonymous namespace next to Bit and Count.

Tests should pin the masks for a spread of suffixes so any reordering shows up: a triad keeping a required fifth, a seventh where the fifth becomes optional, a power chord, half-diminished and diminished seventh, sus2 with its optional third, a minor thirteenth with and without sharp eleven, a ninth with flat nine, and alt. A power chord over its own root should also check that the bass comes back as -1.